Mosaic edits in an open movie cannot be undone or redone. Users want to step backwards and forwards through their mosaic changes. After stepping, the movie and progress "unsaved" marks must still say truthfully whether the mosaic differs from what was last saved, including after the progress files are removed.

Today CProgressCommands::SaveProgress clears m_frame.progressModified directly once the files are written. RemoveAllMosaic clears the regions through m_editor.RegionsRemoved and repaints, but it moves neither flag. Undo makes a plain boolean wrong. Once the mosaic can step back to a saved state, the progress flag has to mean "the current history state is not the one saved from", so the frame has to remember which state was saved. For that reason SaveProgress calls a frame hook, ProgressSaved, instead of setting the flag itself, and the frame records the state there.

Removing all mosaic is a real change to what is shown, so it becomes a history step. Since the files are gone, and an empty mosaic saves the same way, that emptied state also counts as what progress was saved from. RemoveAllMosaic therefore calls ProgressRemoved after the regions are cleared and before the repaint. The comment above it should note that it is now a history step.

A test should pin down several things. Save, then edit, then undo should leave progressModified false. Remove, then undo, should mark progress modified again. When removal fails, the function should return early, leaving both the flags and the history untouched.